The tray menu offers "下一首", "播放暂停", "显示窗口" and "退出程序", but it has no way to go back to the song that played before. Elsewhere in the player, "previous" does nothing at all because there is no record of what played. Users want a "上一首" item in the tray that brings back the last song that played, from its start. Next should then walk forward again through those songs before the playing source moves on. This matters most when the main window is hidden and the tray is the only control.

Today the tray menu has five items: the "VAMU" title, which only closes the menu, then next, pause toggle, show window and exit. The menus test checks exactly those five texts and that next moves the model to index 2. The player model keeps no record of what played, so a previous action has nothing to act on. The desktop bus test says as much: Previous does nothing and the current index stays. The real fix therefore lives in the player model. It needs a play history that remembers each song's origin and mode. Its `previous()` walks back and its `next()` walks forward before handing over to the source. The tray entry, desktop bus and keyboard then all reach the same action.

For the tray I add "上一首" after "显示窗口" and before "退出程序", wired to `m_actions.previousSong`. That keeps the existing item positions, so `kTrayNextItem` and `kTrayPauseItem` still hit the same rows and only exit moves down. `ProgramMenus` needs a `kTrayPreviousItem` constant for the new position. It is probably worth checking that nothing else picks tray items by index and assumes exit is fifth.

The menus test should now expect six items, with the texts in that order. After next brings the model to index 2, choosing previous and waiting until playback starts should play the song whose id was recorded before next. I compare ids rather than the index. A walk back replays from history and may leave the catalogue position alone, as the desktop bus test expects when the index stays at 3 after Previous. The 20-second waits match the next step, because a replay loads a song just like next does.